Ordering snippets for the tree view gets very slow when a category holds a huge number of snippets, around a million. Each comparison during the sort collates two titles from scratch. The order itself must stay exactly as it is: collated title order, with ties broken by snippet id. Only the time spent should shrink, so large stores stay responsive.

Right now treeOrder sorts each category's snippets with std::sort. Its comparator calls before() on the two heads' strings and ids, and that probably runs the collator on both titles every time. A sort does on the order of n log n comparisons, so every title gets collated many times over, and that is where the cost is. QCollator can turn a string into a sort key once, and comparing two keys is cheap. So I compute one key per snippet up front and sort pairs of key and original index. The comparator uses QCollatorSortKey::compare and falls back to comparing ids when the keys are equal, which should keep the same total order as before. I still need to check that before() uses this same collator and the same id tie-break.

Sorting indices avoids moving the SnippetSummary objects around during the sort. Afterwards I build a new list in key order and move it into c.snippets. I need to include <vector>. A test should pin down collated order, for example case and accent handling, plus the id tie-break for identical titles and an empty category.